The lesson engine can throw or end the program when a catalogue entry points at a Page or lesson that does not exist. This happens on a lesson button whose first Page is missing, a step whose target Page is out of range, or a bad saved place. Such presses should simply do nothing. Also wanted: the saving notice should name the section where the learner should go.

Right now `Catalogue::page` and `lesson` index with `.at(number - 1)`, so any out-of-range number throws. The callers guard unevenly. `pressLesson` checks the lesson number but never checks that `entry.firstPage` exists. `pressStep` calls `lesson()` unchecked and uses a step's first Page without checking it. `paintPage` looks up `currentPage` directly. `restorePlace` also sets `lessonChosen` before it validates anything. I want checked look-ups on `Catalogue` that return a pointer, or nothing for 0, negatives, or anything past the end. The range test then lives in one place, and each event handler can bail out on null rather than repeating bounds or catching exceptions. I keep the throwing `page`/`lesson` for code that may assume valid input.

The handlers and painter need updating to use these look-ups. `restorePlace` should set `lessonChosen` only once the place is valid. The lesson number stays capped by `lessonCount`, which can differ from the size of `lessons`. Geometry now comes from the platform header, so I bring `platform::Rect` into `engine` so existing uses still compile. `SavedPlaceSettings` gains a section string defaulting to "the section". Tests should pin down the following: a lesson or step pointing past the last Page leaves the state unchanged, an invalid restore leaves `lessonChosen` false, and the look-ups return null at 0 and at count+1.